The Preference tab has no way to see or change whether Meeting mode follows calls. The setting can be changed from the command line with --follow-calls on|off, but it cannot be changed from the settings screen. Users want a row there with a lamp and an on/off button. The row should show the stored value and pick up changes made elsewhere while the tab is open.

Today the Preference tab shows two rows, each with a lamp, status text and a button: launch at login and the speakerphone connection. The tab refreshes every 3 seconds while it is shown. Following calls lives in the user's state file under "follow-calls", and the command line can set it. The settings screen never reads or shows it. I want a third row built like the others. It reads "Off" with the off lamp and a "Turn On" button until it is switched on. Clicking the button flips the row to "On", writes "on" to the state, and relabels the button "Turn Off".

I'm reusing the existing refresh tick instead of adding a separate watcher. A change made elsewhere, such as the command line writing "off", then shows up within about one 3-second period. The test pins that down by waiting up to 3500 ms after changing the state behind the tab's back. The test also checks the initial off state, the click, and the stored value. The screen-reader switch test probably needs the new button added so it announces its state too.